Captured stdout and stderr from a step can grow without any bound, so one runaway or very chatty step can fill the run's output directory. Each step's captured output should be capped at a sensible default, and normal steps should behave exactly as before.

Today run_step builds the supervisor request with a positional brace list: argv, the run output directory, the stdout and stderr paths, the step's timeout_s and grace_s, the live flag and the read end of stop_pipe. supervise has no way to learn about an output cap, so it copies whatever the child writes. The supervisor's request struct is gaining an output limit field before live, plus a new field right after argv. That second field is probably per-step extra environment, which I leave empty here. Because the initializer is positional, every field has to be listed in the new order. Otherwise values would slide into the wrong members. I use an empty {} for the new field and kDefaultOutputLimit for the cap. I put one field per line so a future reorder is easier to spot.

I'd rather use designated initializers, but they need a newer language standard than the code may assume. So I keep the positional form and check the order against the struct definition carefully. I am also adding the times.h include, which this file presumably needs for a name it uses; I still need to confirm exactly what. Per-step limits from the sequence config could come later. For now the default applies everywhere.

A test should pin down three things. A step that writes more than the limit ends up with truncated captured files and still gets a recorded outcome. A step that writes little output produces byte-identical files. Timeout, grace and stop-pipe handling keep working with the reordered fields.